The device reader thread and the redirect thread each carry their own copy of the same run-state machinery. That copy covers an atomic state word (-1 idle, 0 running, 1 stopping), a terminate flag, a mutex and condition variable, idle and tick waits, and the "a Start in between wins" stop handshake. Both files also define an identical `CurrentSecond` helper in an anonymous namespace. The duplication means a fix to the start/stop/terminate handshake has to be made twice and kept in step. I want one shared piece of state handling that both threads use, with their observable start, stop and terminate behaviour unchanged.

Today `TDeviceReader` holds `readState_` and `terminated_` as atomics, plus `stateMutex_` and `stateChanged_`. `StartReading` fills `start_` under the mutex, stores 0, and notifies. `StopReading` stores 1, notifies, aborts the workers and sleeps 10 ms. `Terminate` sets the flag and notifies. `Execute` loops on `Terminated()`. On state 1 it clears the live columns and does a compare-exchange from 1 to -1, so a Start that arrives in between is not overwritten. On -1 it blocks in `WaitWhileIdle`, and on 0 it runs a turn. `WaitTicks` waits on the tick source until termination, a state change away from 0, or a pending start. `TRedirect` has the same structure line for line, apart from its own side effects: the sender toggling, and no live-column clearing or worker abort.

I'll move this into a small `ThreadState` class in `acquisition/ThreadState.h`. It needs these members:
- `Set(value)`, plus an overload that also runs a callback under the lock before storing, so `start_` is written atomically with the state.
- `Terminate()` and `Terminated()`.
- `Load()`.
- `FinishStop()`, doing the 1 to -1 compare-exchange.
- `WaitWhileIdle()`.
- `WaitTicks(TickSource&, ms, extraWake)`, which wakes on termination, on the state leaving 0, or when the caller's predicate holds.
- `Mutex()`, so that `TakeStart` can still guard `start_` with the same lock.

`start_` stays in the owning class because its shape differs: the reader's holds a comm timeout and the redirect's does not. That is why a callback and an extra-wake predicate fit better than templating the whole thing on the request type. I'm deliberately not moving the side effects (worker abort, sender running, the 10 ms sleep) into the shared class. Their ordering differs between the two threads: redirect turns the sender off before setting state 1, while the reader aborts its workers after.

Semantics that must survive the move. The store of 0 and the `start_` write must happen under one lock acquisition, followed by a notify. If they don't, `TakeStart` could see state 0 without the pending request. Every setter must take the mutex before notifying, so a waiter can't miss a wake-up between checking its predicate and blocking. `FinishStop` must stay a compare-exchange, not a plain store, so a Start issued while the loop is handling state 1 still wins. The predicate passed to `WaitTicks` reads `start_.pending`, and it is evaluated with the state mutex held. That is correct only because the mutex `WaitTicks` locks is the same one `Mutex()` returns.

Both headers drop the old members and private helpers, include the new header, and replace them with a single `ThreadState state_`. `ReadState()` and `State()` forward to `Load()`. The `CurrentSecond` helper in each .cpp looks unused now, so I'll remove it. I still need a quick check that nothing else in those files calls it. The new class needs its own source or header-only implementation, and it needs to be added to the build.

Tests should pin down the state machine on its own. It starts at -1. `Set(0)` wakes `WaitWhileIdle`. `Terminate` wakes both waits. `WaitTicks` returns early when the extra predicate becomes true after a notify. `FinishStop` leaves the state at 0 when a `Set(0)` comes between observing 1 and finishing the stop. The existing reader and redirect tests for start, stop, restart and terminate, driven through the fake tick source, should keep passing unchanged.